In Rimtone mode, the point where a DVD-R or DVD+R data area ends is worked out differently depending on where you look. The burn-time disc check raises it to a per-kind minimum. The title dialog's adjustment adds a margin plus that minimum. Its Accept validation and the burned band use only the recorded radius. The render command uses only the minimum. So a dialog can accept an inner radius that the burn check then rejects, or the band can start inside the data area. I want one consistent answer everywhere, based on the disc's kind, status and recorded radius.

Today `ReadBurnDisc` returns `BurnDisc::DataSide(device.GetRecordedOuterRadius())` for Rimtone and ignores both the disc kind and its status. `CheckDisc` works on its own. Its `checkRecordable` lambda takes a minimum limit (`kDvdMinusRDataLimit` 36 mm or `kDvdPlusRDataLimit` 31 mm) and, for a complete disc, compares `max(recorded, minimum)` against `innerRadius`. The title dialog's `AdjustInnerRadius` adds `kRecordedMargin` (0.1 mm) and the same per-kind limits, but only for a complete disc. `Accept` calls `LowestInnerRadius(rimtone, recorded)` with neither. The render command uses the kind limit and never the recorded radius. That gives four different rules for one physical fact, so the places disagree.

I want `BurnDisc` to carry enough to answer the question itself: the kind, the status and the recorded radius, built by `BurnDisc::DataSideOf`. `DataAreaEnd`, `LowestInnerRadius(disc)`, `BandInnerOn` and a `RimtoneInner` helper then all derive from that one value. `ReadBurnDisc` reads kind and status from the device. `checkRecordable` takes the kind it is checking as, builds the side and compares `DataAreaEnd(side)` with `innerRadius`. The render command can use `AssumedDataSide` when no drive is present. I could have moved the limit constants into a shared function of kind and radius, but then status would still be handled separately in each caller. That per-caller handling is exactly how the dialog ended up differing. The struct and its helpers move next to the burning-area code, and the "DVD-R or DVD+R" test becomes `RimtoneAllowed`, so the dialog and the CLI stop spelling it out themselves.

Edge cases need care. On a DVD-R, `checkRecordable` runs as DVD-R first and falls back to DVD+R when the verdict is -1. That fallback must still pass the kind it is checking as, not the kind the drive reports. Blank and incomplete discs go through `DataSideOf` too, so I need to decide what data-area end they get. I also need to decide whether the dialog's 0.1 mm margin belongs in the shared rule or is dropped. If it stays only in the dialog, the disagreement comes back.

Tests should pin a complete DVD-R with little recorded data to 36 mm and a complete DVD+R to 31 mm, and a disc recorded past those values to its recorded radius. They should check that `CheckDisc`, the dialog's Accept and `BandInnerOn` all give the same lowest inner radius for the same disc, and that the label side stays unaffected.